The window's larger look at a render's pair is awkward to use. It jumps up the moment the pointer crosses a row, and Space only toggles that same small preview. There is no proper side-by-side comparison. A removal cannot be taken back. There is no keyboard way into the menu bar or a row's context menu. Screen readers get no names or descriptions for the controls. The headline also renders larger than the 23-pixel heading the design calls for. The window should instead offer:

- a deliberate hover preview,
- a real comparison view,
- undo of removals,
- standard desktop keys,
- Chinese accessible names,
- a correctly sized headline.

Today MainWindow sets the headline font with setPointSizeF(kHeadlinePointSize) at 23 and DemiBold weight. In Qt a point is not a pixel, so a 23-point font comes out noticeably taller than the 23-pixel heading it is meant to match. I will switch to setPixelSize with kHeadlinePixelSize and Bold weight, which pins the size regardless of the screen's DPI. The comment on the constant should state that assumption plainly.

The hover behaviour is the bigger problem. rowHovered fires whenever the pointer is over a row, because the table tracks the pointer. Merely sweeping the mouse across the table therefore flashes previews. Separately, previewToggled on Space shows or hides that same preview. I want the preview to appear only after the pointer has rested on one row for kHoverRestMs (1000 ms). That needs a single-shot QTimer plus the row and position it was started for, hence m_hoverTimer, m_hoverRow and m_hoverAt. Moving to another row, leaving the table, or pressing a key cancels the timer and dismisses any preview shown. The preview is laid over the table, so the table's own tooltips would pile on top of it. The window needs to know which widget the preview is, via setHoverPreview, so it can swallow tooltip help events while the preview is visible. The session hands it m_preview.

Space should no longer toggle the small preview. It should open a full comparison view of the selected pair, and so should a double click on a picture or a new context-menu item. The toggle callback becomes comparisonRequested(int row). It takes a row rather than reading the selection because a double click names its row directly. The session then routes that to a comparison view. I considered keeping previewToggled alongside and just adding the comparison. But two different "larger looks" on nearby gestures would confuse people, and the header comment has to describe one clear story.

Undo needs an action with Ctrl+Z that works anywhere in the window and also sits in the context menu, so undoAction and undoRequested join removeAction and removeRequested. Its enabled state belongs to the application's rules, not to the window. The session sets it when the model reloads, probably from canUndoRemoval. For keyboard users, F10 should open the menu bar's menu through a window-level action (menuAction). Shift+F10 and the Menu key should open the row's context menu at the focused row, not at the pointer, which is what openRowMenu is for. Every control also gets an accessible description from the texts file, and a name from it where its own text is not the name, so those strings have to exist there.

Edge cases need care. The hover timer may fire after its row was removed or the model reloaded, so the row must be checked against the current row count before rowHovered is called. The same applies when a double click or openRowMenu happens with no focused row. A hover timer running while a key is pressed must be stopped, or the preview reappears right after being dismissed. Tooltips must come back once the preview hides.

Tests should pin down the following:
- No rowHovered fires before the rest interval and exactly one fires after it.
- Moving to another row restarts the wait.
- Space on a selected row emits comparisonRequested with that row and never touches the hover preview.
- Ctrl+Z triggers undoRequested.
- F10 activates the menu and Shift+F10 opens the context menu.
- The headline font's pixel size is 23.
- Each control exposes a non-empty accessible name.

The screenshot tool's description changes too. Its pictures now show the hover preview and the comparison view separately, and it parks the cursor so no row is hovered by accident.